Photos that a camera stores turned or mirrored, with an EXIF orientation tag, load sideways or flipped. Pictures carrying a colour profile also show wrong colours. LoadPicture should give every picture upright and in sRGB. Its fitInto box and the header-only size should then refer to the upright picture, so callers and exports see photos as they were taken.

The header comment for LoadPicture says only what errors it gives and that it never returns a null picture. It says nothing about orientation or colour, and today the pixels probably come back exactly as stored. The size reader also reports the stored size, so a portrait photo kept as landscape with an orientation tag measures wrong. The fix belongs in the decoding path. The JPEG row decoder should pass the EXIF orientation and the ICC profile to the sink through Traits. The reducer and the area scaler should work on the stored rows and turn the small result upright, the scaler before it sharpens, so memory stays bounded and no full-size rotated copy is needed. Rotating the whole decoded picture would be simpler, but it costs full-size memory.

Under this plan fitInto applies to the upright picture, so a box given in upright terms has to be turned back into storage orientation before reducing. The header-size function must swap width and height for orientations 5 to 8. A missing or damaged EXIF block counts as orientation 1, and a profile whose chunks do not fit together is ignored. Tests should store one portrait in all eight orientations and check that each export matches the upright one within 1. They should also check that a profiled picture matches its sRGB version by mean CIEDE2000.